Today the skinned dialog reads a skin file but only keeps the description. It never turns it into a window. The face picture is not painted, and the mask does not shape the window. No buttons, text fields or adjusters appear, and the window cannot be dragged by its face. The dialog should become the real skinned window. It should be frameless when a face exists and shaped by the mask, and its controls' events should reach the virtual operations. A picture that is missing or unreadable should be reported once, and the window should carry on without it.

At present LoadSkin builds a CIniFile, loads the settings, stores ReadSkin's result in skin_, and clamps each slider's Position to 0..100. Those bounds are the platform trackbar's default range. SetSliderPosition and GetSliderPosition work only on that stored description. Nothing is drawn and no child controls exist. So the dialog is an empty QDialog holding data, and this is the gap to close.

I'll make LoadSkin release any previous skin first, so that loading again never stacks controls. Then it loads the face, the mask and the Over/Down/Disabled pictures from the skin's directory. The window size comes from the mask, or from the face when there is no mask. A state picture that is missing or unreadable falls back to the face, which is also what a skin that names no state picture gets. A size mismatch between any picture and the window is reported rather than fixed. Images go through a per-load cache so a file named twice is decoded and reported once, and the cache is cleared at the end. Faults go through a settable reporter and fall back to stderr. Each report is one line prefixed with the skin path, and the load goes on regardless. With no face picture the window keeps its frame, and paintEvent fills what the face does not cover with a dark colour. When a face exists the window becomes frameless. Because changing window flags hides a visible widget, I re-show it if it was visible.

The slider clamping moves out of here. The adjuster controls own their positions now, so Set/GetSliderPosition delegate to the first CSkinSlider with that name. The fixed 0..100 constants go away, and the control probably does its own bounding; that needs a look in CSkinSlider. SetFieldText does the same lookup over the text fields. Controls report by index, and OnButtonIndex, OnSliderIndex and OnTextIndex map the index back to a name. Index is the row key minus 1, not the list position, so I search rather than subscript. I copy the name before making the virtual call, because a handler may reload the skin. For the same reason ReleaseSkin hides the controls and uses deleteLater instead of deleting them.

For the shape, I convert the mask with BitmapToRegion and kMaskKey/kMaskTolerance, keep the region, and clear the mask on release. CheckPlaces then reports any control whose rectangle is empty or not fully inside that region, or inside the window rectangle when there is no mask. MatchBevels averages the face down to one pixel, derives Light, Midlight, Mid and Dark from that colour and sets Shadow to black, so frames drawn by other children match the skin. Without a face it resets to the default palette.

Dragging tries QWindow::startSystemMove first. Where that fails, the window follows the pointer using an offset from frameGeometry until the left button is released. Every mouse move over the face also reports OnPointerOver with an empty name. Mouse tracking is switched on in the constructor for that. paintEvent copies only the damaged rectangles of the face.

Tests should pin down several cases. A missing face gives a framed, plain window plus one report. A missing mask gives the face's size. An unreadable state picture falls back to the face. A picture named twice is reported once. Reloading leaves exactly one set of controls. Slider and field lookups by name hit the first match, and an unknown slider name returns 0. Index callbacks reach the right name when rows have gaps. Controls outside the mask are reported.